Stability=Correct gives up too early. When the SCF after a correction goes back to the unstable wavefunction, the job ends with "The correction of the unstable wavefunction failed". It should instead try the correction again with a larger rotation along the instability. The stability analysis, in its correction loop, should end the run only when the corrections really are used up, or when its last allowed run still finds an instability. Its message should count the corrections and any retries. When the lowest instability is degenerate, its partner direction should be kept too, so that a retry can follow it.

Today `ststor` treats the correction loop as a plain pass count. If the route entry has a `maxrun` and `e.nrun >= e.maxrun`, an instability is fatal, and the message reports `e.nrun - 1` corrections. Any earlier run just carries on. The stored direction is only the lowest root's vector, read from `A.VecF`, with small elements cleared by `LASSW`. Word 12 of the 1560 header is always 0. The test pins exactly that: three runs, with only the third being fatal.

That model breaks once an SCF that went back to the unstable wavefunction is retried rather than abandoned. Every retry is one more pass of the analysis, so a run count no longer equals a correction count. The route's limit has to leave room for `StabMaxTry` retries on top of the corrections. So the analysis needs to know how many real corrections and how many retries have happened. The loop's record 1563, read through `rdstbc` from util/scf/stbcor.h, carries `NCor` and `NTryAll`. A retry of a correction whose SCF went back counts as no correction.

The rule I'll give `ststor` has two parts. First, the correction cap is `maxrun - 1 - StabMaxTry`. If `NCor` has reached it, the "after N corrections" message ends the run. Second, the pass limit stays as a backstop. If `nrun >= maxrun`, a second message names both counts and uses the singular "correction" when `NCor` is 1.

I could derive the correction count from `nrun` and the retries instead. But the record is what the loop actually keeps, so I'd rather read it directly than reconstruct it. On the first run no 1563 exists yet. The test therefore writes the record only when `runs > 1`, and I need to check that `rdstbc` gives zero counts when the record is absent. The test also sets `EStart = -1.0`, probably because the record expects a plausible start energy.

For the degenerate case, `StabArgs` gains `Eig2` and `Roots2`. If a second root lies within `SSDegTol` of the lowest, I read its vector from `VecF` at offset `nvec` and clean it the same way as the first. It goes into 1561 right after the first, in its own `2*nvec` slot, and word 12 of 1560 becomes 1. A second root above the tolerance is left out, and the record keeps the single-vector length. This lets the SCF side try the partner direction when a correction along the first goes back. That side and cissep.h (for `SSDegTol`) still need their own look.

The loop test becomes a table of cases, each with runs, corrections, retries and the expected message. One run with no corrections goes on. Two runs with one correction goes on. Three runs with two corrections hits the cap, with the exact "2 corrections" text. Three runs with one correction and one retry goes on. A run at `3 + StabMaxTry` with one correction and `StabMaxTry + 1` retries hits the pass limit, with the "1 correction and 7 retries" text. Every case is also run stable: no message, switch 6 set to 1, against 2 when unstable.

A new test checks the partner, with gaps of 0, half of `SSDegTol` and 1e-3. For each gap it asserts header word 12, a 1561 length of 8 against 4, a first element of 1/√2, and that the partner comes out as 0.6 followed by zeros: its 1e-6 element is cleared and the padding stays zero.